The address shifter gets three cases wrong once a G92 frame or a machine place (G28, G30, G53) is involved. A position written in a G92 frame that carries the shift does put the tool at a shifted place, but the shifter forgets this, so after G53 a later G92 loses the shift. An arc that starts at a place the shift does not move still gets its end shifted, which leaves it without a valid centre. And a G52 after such a G92 gives different results under LinuxCNC and Fanuc. The first case should shift correctly, and the other two should be refused with a clear reason.

Today ShiftAddresses tracks, per axis, whether the tool stands at a shifted place (shiftedYet) and whether the current G92 frame carries the shift (frozen). A G28, G30 or G53 clears shiftedYet for its axes. When a position word falls on a frozen axis, the loop hits `if (!moves || frozen[w.axis]) continue` before it sets shiftedYet. So in "G0 X10, G92 X0, G53 G0 X0, G0 X5, G92 X0, G0 X1", the G0 X5 never marks X as shifted. The second G92 then freezes X as false, and the G0 X1 after it gets shifted even though that frame already carries the shift. The fix is to set shiftedYet as soon as the word moves, and only then skip the rewrite for frozen axes. A value kept in a carrying frame still leaves the tool at a shifted place. I also add a comment so it says this.

Arcs need their own guard. The reader notes the plane but not whether G2/G3 is in force, so Block needs an `arc` flag, filled in NoteStateAfter from the motion mode. In ShiftAddresses I keep a per-axis placeFixed. It is set wherever machinePlace marks an axis and cleared by any Position word on that axis, whether or not the word moves. An absolute retract to R in a cycle also clears it for the cycle axis, since the tool then stands at R in the work frame. A G92 is not a Position, so a point set by G92 right after G53 still counts as fixed. That matches what the refusal text promises. Before the words of an arc block are processed, any in-plane Position word on an active shifted axis whose place is fixed leads to a refusal with ArcStartFixed. The plane masks are X|Y for G17 (and for no plane written), X|Z for G18 and Y|Z for G19. The check has to come before the word loop, or the arc's own end word would clear the flag first.

I considered shifting the start somehow instead of refusing. But the tool physically stands at a machine place, and nothing can be written to move it, so refusal is the honest answer.

For G52, the Role::LocalOffset case refuses with LocalOffsetAfterSet when the axis is frozen. LinuxCNC's G52 replaces G92's offset and Fanuc's adds to it, so the positions after it would move in one dialect and stay put in the other. When G52 comes with no carrying G92, the earlier behaviour is untouched.

The new error kinds need enum entries and message text, and I should check other switches over NcErrorKind. Tests should pin down three things. The G92-after-G53 case must keep X1 unshifted. The G19 arc from a G92 point after G53 must be refused at Y-64.885. The G52 after a carrying G92 must be refused at Z53.506. Regression rows for these programs belong in the round-trip suite too.